Built-ins that call a named real formula once per data point or grid point (the sum or product over data or over a grid) pay the full exported RealCal call at every point. For large inputs that overhead adds up. Repeated formula calls from inside the kernel should be cheaper, while tracing keeps working exactly as before.

Today NamedRealFormula::call simply forwards to RealCal(record, args). RealCal is the exported entry point: among other things it tests the handle for null, and it is the route that tracing observes. A built-in that folds a formula over thousands of points pays that per point, even though the record was already resolved and checked once when the name argument was read. I will have call jump straight to record->entry(args, record). I keep RealCal only when g_trace_enabled is set, and mark that branch unlikely, so tracing output stays the same. That needs the disasm header for the flag.

I am keeping this inside the shared call helper instead of patching each built-in's loop, so over_data and over_grid both gain from it. The case to check is a record whose entry is unset, and whether RealCal does anything beyond the null test, such as setup that the entry path skips; both need a look. A test should confirm that sums and products over data and grid give the same results with tracing on and off. It should also confirm the same with TAMRIX_FAST_FORM=0, which is now read at each InitTamrix.